The script queue only learns about a launcher page once its document commits. Between the start of that load and its commit, scripts can run against the old document that is still shown. The queue should hold from the start of a top-level launcher load until the load finishes, so that nothing runs in that gap. This must also work in shells that report only a finished load.

Today note_document is called when a load of an address has committed, and again with `finished` when it has finished. A launcher page holds the queue until the finish. hold_for_launcher_page exists for any thread that already knows a launcher load is coming. But the GUI thread itself has no way to say that a top-level load has started. Between the start and the commit, the old document is still shown, yet nothing in note_document marks this stage. I am replacing the boolean with a three-stage LoadStage enum (started, committed, finished) and renaming the call to note_load. Widening the bool would have left an ambiguous two-flag signature, and the enum names each stage once.

The semantics need to be precise. A launcher address holds the queue from started until finished. The shown address changes only from committed onward, because at started the old document is still what boot events must be checked against. A shell that sees no commit reports finished only, so finished must also update the shown address. Every caller of note_document in the shells has to move to note_load, and they probably need to add a started call where their engine exposes one. Tests should cover these cases. At started with a launcher address, the queue holds while the shown address stays the old one. A finished-only sequence must both set the address and release the hold. A non-launcher load must not hold the queue at any stage.